Making a small copy of a large picture costs far too much unless it is a JPEG. A big TIFF, PNG or other format is read into memory whole and decoded at full size before it is shrunk. A metafile that declares a size too large to draw whole cannot be turned into a thumbnail at all. Any picture that is only going to shrink should come out reduced as it is decoded, never below the size the caller needs. Large files should not have to be held whole just to be scaled down. This matters for memory and speed on big scans and drawings.

Today the header promises that files are read and written whole. read_picture takes a min_size, but only a JPEG uses it, through TurboJPEG's reduced DCT scale. A TIFF is handed to libtiff as the full byte span from contents(), and everything else goes through Magick++ at full size. The callers' decode_hint functions give up unless the code is kFormatJpeg. They size the picture with read_picture_size, which refuses a metafile whose declared size is too large to draw. So any non-JPEG picture is decoded at full size, and an oversized WMF never gets a hint at all.

I want every format to honour min_size. Plain RGB TIFF and PNG will be read a piece at a time and box-averaged as rows arrive, so the file is never loaded whole. That needs a way to read an arbitrary range straight from the file without disturbing the bytes PictureSource has already buffered or its position. I will add read_at for that, built on pread with a retry on EINTR; it returns fewer bytes at end of file and -1 on failure. Loading contents() and decoding from memory is the obvious alternative, but it is exactly the cost I am removing. A metafile is simpler: Magick++ can draw it at a lower density, so I pass a density computed from the declared size and min_size. The density is only lowered, never raised.

The callers need the size the reduced result stands for. For a metafile that is the declared size even when it is too large to draw whole, so I will add read_declared_size. It only differs from read_picture_size for WMF, and the decode_hint functions switch to it and drop their JPEG-only check. read_picture_size should also measure TIFF and PNG through the direct readers where it can, so measuring does not load the file.

Edge cases I need to handle:
- TIFFs and PNGs that the direct readers decline must still fall back to Magick++, which now also takes min_size.
- A zero-sized or negative min_size means full size.
- Reading past the end returns a short count, not an error.

Tests should pin these down:
- A reduced TIFF, PNG and WMF each come out no smaller than min_size.
- Full-size decodes are unchanged.
- An oversized WMF yields a declared size and draws reduced.
- read_at leaves contents() intact and handles offsets past the end of the file.